The table of refused --capacity values has grown cases that only repeat what neighbouring cases already pin down: an empty resource name next to the unknown-name case, and "1,2,3" next to the other malformed numbers. Trim those repeats so each remaining row guards a distinct refusal and the table stays easy to read and maintain.

The Refused table in CapacityOptions feeds option lists, a goal, an empty string and a message piece. The row "=5" expects "--capacity: „“ ist keine Ressource", which is the unknown-resource path with an empty name. The "bagger" row already covers that path with the full list of allowed resources. The row "harvester=1,2,3" expects "„1,2,3“ ist keine Zahl". "1e3", the empty value and the overlong run of nines already reach that same not-a-number refusal. Other test files are being tightened alongside this one, so I am dropping both rows rather than rewording them. I am not adding new ones.

I keep the rows that each pin down something distinct: a missing "=", a negative count, exponent notation, an empty value, an overflowing number, a repeated resource in another case, and an unknown goal. The parser itself stays as it is. If the empty-name or comma input turns out to lack coverage elsewhere, that still needs a look, but the refusals they exercise remain checked by these neighbouring rows.